The build benchmark reports plexion-tool's peak resident memory, and that figure should be the document plus one payload. Today it is not trustworthy. The tool is started from the benchmark process after the benchmark has already loaded its own data, and the reported peak picks up the benchmark's memory, so the number looks like the document held twice. That hides whether the tool's own memory use improves. The benchmark should report only the tool's own peak. It should still fail loudly when the tool cannot start or exits with an error.

At present, RunTool builds an argv from ToolPath() and the arguments, then starts plexion-tool with posix_spawn and the environment. It waits with wait4 and turns usage.ru_maxrss, in kilobytes, into bytes. It throws "plexion-tool … failed" if the wait fails, the tool does not exit normally, or the exit status is nonzero. The benchmark calls this while it already holds the synthetic document and its shared folder data.

The trouble is where the tool process comes from. It is created from a process that is already large, and the peak the kernel reports for it then starts from that process's resident size rather than from the tool's own. That is probably how exec carries the old high-water mark over. So the number reflects the benchmark's footprint, not plexion-tool's. Subtracting a baseline would be guesswork, and spawning more cleverly from the same process does not help, because it is the parent's memory at spawn time that leaks into the figure.

My fix is to start the tools from a helper process that is forked at the very top of main, before RegisterAllResourceKinds, benchmark::Initialize, or any document exists. This helper stays tiny for the whole run. A CToolLauncher object owns it and talks to it over a socketpair. Each request is a uint32 length followed by the arguments, each ending in a NUL. The helper splits that back into words with the tool path in front, forks, execs the tool, waits with wait4, and replies with two int64 values: the exit status and the peak in bytes. Run throws the same failure message when sending or receiving fails or the status is nonzero, so RunTool keeps its contract and just forwards to the launcher. The helper's first reply slot defaults to -1, which covers a tool killed by a signal or a fork that fails. A failed execv exits 127, which also reads as a failure. I compute ToolPath() before forking, so the helper never needs to touch /proc afterwards.

Some lifetime details need care. The socket is created with SOCK_CLOEXEC, so the tool never inherits either end, and each side closes the end it doesn't use. Serve is noreturn and ends in _exit, so the forked copy never runs the benchmark's main or any static destructors. The exec child uses _exit as well. When the launcher is destroyed it closes its end of the socket. The helper's read then hits end-of-file and it exits, and the destructor reaps it with waitpid. SendAll and ReceiveAll loop over short reads and writes, and treat zero or an error as a broken link. Copying the launcher is deleted because it owns a pid and a descriptor. The global pointer is set from a local in main, so every benchmark can use it.

The headers change to match: spawn.h and the environ declaration go away, and sys/socket.h comes in. Separately, I'm reflowing the PlainRead call in BM_PlainBuild to fit the line width; its behaviour is unchanged. Other work that lowers the tool's real peak, such as parsing JSON in place and releasing pages of the mapped text already read, is what this measurement exists to show. So it matters that the figure becomes honest.

A test should pin down a few things. The peak reported for a trivial tool run is small and does not grow with the size of the document the benchmark holds. A tool that exits nonzero, or cannot be executed, still makes RunTool throw. The run also has to shut down cleanly, with no helper process left behind after main returns.